The machine's public header still drags in the instruction cycle's internals. HALT, the bus's beyond-RAM reads and writes, and the operand fetch wrappers are Machine members, and the header befriends the cycle and pulls in the UI, opcode table and RAM image headers. So a change to cycle details rebuilds every user of the machine. The cycle's steps should live with the cycle, and the machine header should stay lean.

Today `Machine::halt()` lives beside the instruction handlers, and `execute` calls it through `m_machine.halt()`. HALT yields once, then keeps calling `wait_for_event()` while the mode is neither Reset nor PowerOff and `interrupt_request` is not 1. SETIM and return-from-interrupt blank the status bar with `ui().set_status_message(" ")`. `read_beyond_ram` and `write_outside_ram` are also Machine members. All of this needs `friend class InstructionCycle` and the cycle's private register-home field on Machine. I am moving these steps into InstructionCycle as static-style functions that take a `Machine&`. The alternative of keeping them on Machine and narrowing the friendship would still leave them in the public class. The cycle's cross-call state goes behind `cycle_state()`, and the fetch_word/fetch_byte operand wrappers go away. This probably needs a check that nothing outside the cycle calls them.

Because machine.h will now only forward-declare UserInterface, this file must include user_interface.h, instruction_cycle.h and message_numbers.h itself. Any other file that relied on machine.h for those headers probably needs the same fix. The behaviour must not change: HALT still zeroes `instruction_register` before each wait, and a request already pending ends HALT straight after the first yield. Tests should pin down HALT ending on a pending interrupt, on Reset and on PowerOff. They should also check that the status message is cleared on SETIM and on return from interrupt, with the registers lent during each call.